The menu tests on the sample data drive everything by keys and rest on placements and timings that no longer match how the menus look and open. Menus open as a growing panel and only read keys once open. The options items sit higher, and the continue mark sits at the right end of its button. Nothing checks the pen at all, so touch could break unnoticed. A saved-settings flag alone, without a game record that can be restored, must not offer "continue". A new game should reach level set-up and log that the level code is not built yet.

Today the options test samples the highlight bar at (20, 216) and the music label's ink between y 205 and 230. The continue-mark check counts gold pixels in a 16 by 16 box centred on (400, 220). The quit sequence taps UP and RETURN at frames 170 and 175. All of this assumes a layout and a pace the menus no longer have. From the sample layout, the music item spans 162 to 218 and the effects item 218 to 274, so the bar and label move to about y 190. The gold box is now centred on (525, 220) at the right end of the continue button. A menu's panel opens over 38 frames, 20 logic steps of 62 ms, and keys pressed while it grows are dropped. The confirmation's taps therefore have to come later, and I move them to 180 and 185 in both the key run and the sound run so the two scripts stay identical.

The back transition now traces as "menu 7 -> 0 (main menu), selection 2" on the key path, and I update that expectation. The pen run's back by the right soft-key corner I expect to trace "menu 7 -> 0 (selection 2)". inOrder probably matches substrings, so the two forms are not interchangeable. I need to check the trace code to confirm the two paths really log differently before I rely on it.

The bigger gap is touch. I add a separate fixture for the pen, derived from the key fixture, so it can build as its own test program and also run under the thread sanitizer. A small helper writes a pen down and a pen up at the same point. Getting to the options means a tap on the title and then one on "Options" at (400, 290). The toggle test measures label ink because "Music: off" is longer than "Music: on". Effects switched off and back on must give the same ink as before. The first pen run closes just before the first toggle to get a baseline.

A second run does the full sequence and ends with the right corner at (770, 450). It checks that the options open exactly once. It also checks that the main menu comes back with "Options" highlighted, by testing the red channel of the button frame at (251, 290) against the one at (251, 220). The recorded audio pins down when sound plays. Menu music plays until it is switched off. There is silence while it is off, and a loud burst when the effects come back on. There is silence again just before the music returns, and then the music plays.

A new game by pen, with a tap at (400, 150), must show "state 4.0 -> 5.0" and then "not built yet: Game::updateLevelLoad". That line should appear exactly once, so a tracing loop would fail the test.

For the continue mark I add the edge case a damaged or freshly created store gives. The settings flag is set, but the game record is the one-byte record of a new store, and that must produce fewer than 20 gold pixels. Only after I write a whole 118-byte game record, level 0 and the rest zero, should the mark appear with more than 100 gold pixels. This matches the store repair tests elsewhere, which offer "continue" only over a game record that can be restored.